Checking proposed new names for duplicates gets slow when a folder holds tens of thousands of files. Each name needs a fast lookup that returns the number it was given when first seen, so that duplicates can be reported against their rows. That lookup must work for any byte sequence a filename can contain, including empty names, embedded NUL bytes and invalid UTF-8. It must also keep giving the same numbers as the table grows well past any size reserved up front.

The name check compares new names against each other and against the folder contents. The caseInsensitiveFolder test already covers how Copy mode marks duplicates. The lookup behind that check probably scales poorly at large file counts, or at least its cost is not clear. I want a small, dedicated index that interns byte names and hands out dense integers in insertion order: insert returns the existing number on repeats, find returns -1 when a name is absent, and name(i) gives the bytes back as a view. Dense indices let the check keep per-name data in plain arrays instead of a map keyed by strings. I am writing this myself rather than leaning on a QHash of QByteArray to int, so that storage and hashing can stay compact and byte-exact.

The test has to cover the easy-to-break cases. It starts with a reserve far smaller than the final size, which forces the table to grow many times while earlier numbers must survive. It mixes in an empty name, two names that differ only after an embedded NUL byte (which shows lengths are honoured rather than C-string termination), and non-UTF-8 bytes. After 50000 inserts, it checks that sampled re-inserts return their original numbers without increasing size(), and that a name just past the range, or a prefix such as "a", is not found. The new header also has to be included here and added to the build.